The Data page of the settings screen always says "Not signed in" and offers no way to sync, even when the user is signed in. Signed-in users should see who they are, the sync status, and be able to sync now or force a full sync.

Today refreshSyncStatus only reloads deleted accounts and hard-codes the "Not signed in" text, hiding the last-sync label. Sync is now reachable through AppState's syncEngine and the account client's auth state. So the header needs members for a button row, a "Sync Now" button and a "Force Full Sync" button, plus slots for both commands. When the user is not authenticated, the whole row is hidden, so only the row widget's visibility needs toggling, not each button's. When signed in, the status label shows the identity and the engine state.

A sync cycle runs asynchronously, so clicking must not just fire a request and re-enable at once. I want one helper, waitForSyncCycle, that takes the buttons to hold disabled until the cycle that was just asked for ends, whether it succeeds or fails. The two commands share it with different busy sets. The test points the endpoints at an unreachable port and checks that the buttons stay held until failure and that the failure is then shown.